Messages about output and temporary files (cannot create, cannot remove a leftover temporary file, checks that refuse a target), and about table files that cannot be used, are built by gluing English fragments around a path and the system's error text. Translators never see a whole sentence, and the English word order is fixed in the code. These messages should be translatable as whole sentences, with places for the path and the reason. The English text people see today should stay the same, and an empty result should still mean nothing is wrong.

Today the output-file code passes plain strings everywhere. `Describe` joins the verb, `ShownPath` of the path, ": " and `strerror`. `Check` and `CheckDescriptor` return a string that is empty when nothing is wrong. `error()` and `leftover()` hand back strings. `WithLeftover` returns "; " plus the leftover, or nothing, for the caller to append. `RemoveAll` fills `failures` with "NAME: reason", and the caller supplies whatever sentence goes in front of it.

The trouble is the concatenation itself. Pieces such as " (the file is immutable)" or " (its folder X is append-only…)" are stuck onto a finished string, so no catalog entry ever holds the whole sentence. Translating the fragments would not help, because other languages need a different order. What I want is to carry a message as a marked format with its arguments: the path as shown, the system error, and any extra paths. Rendering then happens later, through the catalog.

So I move these interfaces to `Note`. `Describe` takes an `N_`-marked format such as "cannot create %s: %s (its folder %s is immutable: …)". The shown path and `Note::SystemError(err)` always come first, followed by the extra arguments, and their order must match the `%s` places. `RemoveAll` now records the full sentence "cannot remove the temporary file NAME: reason", so no caller builds a prefix that a translator cannot see. `WithLeftover` can no longer return a suffix to append, so it takes the error and returns it joined with the leftover. `Plan::error`, `error_` and `leftover_` become notes as well. The same pattern reaches the table-file side. `DescribeTableFileStatus`, `TableFault::why`, `PitchFile::Open`, and `DefinitionFile::Open` and `Read` all take notes. `TableFault::Text` probably moves out of line, because it now has to build a note rather than add strings.

Edge cases: "empty means nothing is wrong" must still hold. Callers of `Check`, and `Plan::error`, test for emptiness, so a default note must be empty and must be testable as such. Where an error has no extra arguments, the extra-argument list defaults to empty. The short-header case of the pitch file puts the byte count in as an argument instead of splicing it into the text.

Every caller that printed or concatenated `error()`, `leftover()`, the `RemoveAll` failures or `TableFault::Text()` still needs a look, since each now receives a note and has to render it where it reports. Tests should pin the rendered English in an untranslated locale. A refused immutable file should still read "cannot create PATH: <reason> (the file is immutable)". A `RemoveAll` failure should read "cannot remove the temporary file NAME: reason". A commit that leaves a temporary file behind should show the error, then "; ", then the leftover sentence. A clean check should give an empty note.